The Game Menu window is still an empty shell. It has an object name, but no title, no list and no buttons, and loading it does nothing. A user who picks a team and opens its games sees a blank form.

The window should list the selected team's games in game-number order and offer Add Game, Change, Delete, Player Screen and Close. It should reselect the game the user last worked on, and switch off the actions that make no sense for a team with no games. This screen is the way into all game editing, so nothing downstream can be reached until it works.

Right now frmGameMenu's constructor only sets the object name, and Form_Load is an empty body. No controls are built, nothing is read from GameStats, and no global state changes. The form registers under FormNo::GameMenu, but g.FormOpen is never set for it, and nothing returns the user to team selection. The header screen, the player screen and the renumbering code all expect the list to have set g.GameRecGameNumber, g.GameEditMode and g.ReselectGame before they run. With an empty form, none of them are ever reached.

In the constructor I build the layout in design units through setDesignSize and place. The import-game dialog needs the same game list, so I use the shared MakeGameList and FormatGameListLine helpers rather than a second copy of the label-and-list construction and line formatting. Five buttons go along the bottom, all with autoDefault off. Change is the default button and Close is the cancel button, through ButtonKeys. I add the GameList help key and also hook a double-click on the list to Change.

Form_Load marks the form open and shows the toolbar when the option is on. It sets the title to "Game Menu - " plus the team name and centres the form. Then it fills the list from GameStats for g.CurrentTeam, ordered by GameNumber. Selection needs care. If ReselectGame is zero, or ReselectGame + 1 is greater than the line count, the last game is selected. Otherwise row ReselectGame - 1 is selected, which is the game just added or edited, and it is scrolled into view. With no games, Change, Delete and the list itself are disabled, and focus goes to Add Game. Player Screen also depends on PlayerScreenAvailable(). Form_Unload clears the FormOpen flag.

Change, Player Screen and Delete share one small routine that records the list count in g.NumGames and the chosen game number from the current row, sets ReselectGame and sets the edit mode. That keeps Change, Player Screen and Delete consistent. Add Game takes NextGameNumber for the team and uses mode "A". Change and the double-click use "C", but only when a row is selected. After either one, this form unloads and the header screen opens. Player Screen guards on availability, then calls ShowPlayerScreen. Delete asks for confirmation with the warning that player results go too, then sets mode "D" and calls RenumberGames. I reload the list in place by calling Form_Load again rather than closing and reopening the window; that also brings the selection and button states up to date after the delete. Close shows the toolbar when the option is on, unloads this form, loads frmSelectTeam and restores the "Select" menus.

Edge cases: Change, Player Screen and Delete return early when currentRow() is negative, so an empty or unselected list cannot write a stale game number into the globals. A ReselectGame that points past the end after a delete falls back to the last row. The Select statement builds the team number with Str, which probably adds a leading space. The query relies on that and does not build the number any other way. The header screen, the player-screen link and the renumber routine still need a look, to confirm they read these globals the way this form sets them.

Tests should check these cases. A team with no games gets the title with its name, an empty and disabled list, only Add and Close enabled, and the FormOpen flag set. A populated team lists its games in order and reselects the right row. Add and Change open the header screen with the right mode and number. Delete renumbers only that team's games and leaves other teams alone. Close returns to team selection.